Per-game notes can be read from the shared notes file, but there is no way to change one game's note without risking the rest of the file. The file is edited by hand and by other tools, so it may use CRLF or LF line ends, odd spacing and several blank lines between entries. Users want to write or clear a single game's note and have every other byte stay exactly as it was. A game that has no entry yet should get one, with its title, at the end of the file.

The notes code can already build a header line for a set name (the existing `NoteHeaderLine` test covers padding, long names and which lines count as headers) and can read a whole old-style note file. What it lacks is a way to treat one header's section as the unit of reading and writing. I need three pieces. `GameNote` returns the lines under a set's header up to the next header, with the ending blank lines dropped and the rest joined by "\n". `WithGameNote` returns the file bytes with only that section's note lines swapped out. `SaveGameNote` reads the file, applies the swap, and writes the result back through a temporary file, so a failed write leaves the original untouched. A missing file gets created.

I am not parsing the file into records and writing them all back out. That would normalise spacing, line ends and blank-line runs in entries the user never touched. Working on byte ranges keeps every other entry as it is. The rules have to be exact. The set lookup ignores case, so "DKONG" finds `[dkong]`. New note lines take the file's own line end, and LF files stay LF. The blank lines that already close a section are kept as they were: clearing pacman's note leaves its two trailing blank lines. Trailing newlines in the note the caller passes are trimmed, so "Dual\nfighter\n" does not grow an extra blank line. A header on the last line with no line end needs one added before the note. For an unknown set, a padded header with its title and the note go at the end, followed by a blank line.

The test should use a CRLF file with three games: a multi-paragraph note, an empty note, and a note followed by several blank lines. It should check the reads, the full expected bytes after each edit (writing into the empty note, clearing a note, appending a new game), and that reading each edited file returns the note without trailing newlines. It should also cover the bare last-line header, an LF file, and one real save to a temp directory.